A CSV document whose export preset was restored from the restorable store, or from a window's saved state, can carry the "export selected rows only" switch. If a user then selects a few rows and saves the document in place, Save follows that switch and replaces the file with only the selected rows, silently dropping the others. Save should always write every row, while still following the rest of the stored preset such as delimiters and encoding. Only an export should honour the selected-rows switch. This matters because an ordinary save must never lose data.

Today `writeToFile` and `canWriteContents` both take the preset as `m_presetOfWrite` if set, otherwise `*m_exportPreset`. `writeToURLOfTypeErrorWithExportPreset` sets `m_presetOfWrite` around `saveACopy` so that an export uses its own preset. A plain save falls through to `m_exportPreset`. Nothing stops that stored preset from having `exportSelectedRowsOnly` set, since it is restored along with the document. So a save with a row selection writes only those rows over the original file.

The code cannot tell a save from an export once it is inside `writeToFile`. Checking whether `m_presetOfWrite` is set is not enough, because it is a pointer someone could set for other reasons. I'd rather mark the export explicitly. So I'll add a `m_writeIsExport` flag that the export path sets. I'll also add one `presetOfWrite()` helper that copies the chosen preset and clears the selected-rows switch unless the write is an export. Both `writeToFile` and `canWriteContents` go through the helper, so the backslash-escape check sees the same preset the write uses. Clearing the switch in the stored `m_exportPreset` itself would be wrong: the user's export setting should survive for the next export. So I work on a copy.

The export path now restores two things, `m_presetOfWrite` and `m_writeIsExport`. I'll switch it to a `qScopeGuard`, so both come back even on an early return, and keep the previous values so nested calls unwind correctly. The header needs the new member and the helper declaration.

The test should store a preset with the switch on against a scratch file's URL through `CSVRestorableDBManager`, then read the file and assert that the document's preset came back with the switch. It then selects row 1 through `RecordingDocumentDisplay`. Saving in place must keep all three rows. Then an export with `*document.exportPreset()` to another path must contain only "r1,b". That proves the switch is ignored only by Save, and the preset itself is untouched.